Prefixing an error with context should not change the error itself. Today, when a device description fails to load, the code that adds "Error creating action 'x': " and similar context writes that text into the very error object it received. Anyone else holding that error, such as a cache, a stored status or a caller that logs it later, sees the extra text. The prefix also piles up when the same error passes through twice. The prefixed error should be a new error with the same class, domain, code and class-specific details, and the original should stay unchanged.

The description loaders in SingleDevice wrap each failure with context through `prefixedCopy`: action creation, the state value descriptor, state creation, event creation, and the standard action with its missing 'action' parameter. Despite its name, `prefixedCopy` writes the formatted prefix into `errorMessage` of `this` and returns `ErrorPtr(this)`. Whoever handed us the error shares the mutated object. The existing test even asserts this: `PrefixedCopyIsSameObject` expects the same pointer back, and a later `addMessagePrefix` on the original shows up through the returned pointer.

The fix belongs in `Error`, not in the callers. I could make every call site copy the error first, but each caller would need to know the concrete class, and the shared helper would still carry a misleading name. Instead the method becomes `withPrefix`, made const so it can't touch `this`. It uses a new protected virtual `copy()` to clone the error and then inserts the prefix into the clone's message. The base `copy()` copies an `Error`. `ErrorClass` has to override it so that subclasses keep their dynamic type and any fields of their own. Without that, a `WebError` or an error with extra state would be sliced to a bare `Error`, and domain checks would fail. Renaming rather than changing the behaviour in place means every caller gets revisited at compile time. That includes these six sites in SingleDevice and probably others elsewhere that still need a look.

The call sites here keep their meaning: each returns the prefixed error up the `forEachMember` chain, and none reuses the original afterwards. The `TextError::err(...)->withPrefix(...)` case now allocates twice, which is harmless. I need to check that `copy()` copies the format-free message exactly, including an empty one, so the prefix concatenation still works.

The tests should replace the same-object test with a parameterised one over the base, Text, System and Web errors, including one with an empty message. Each case checks that the result is a distinct object with its own refcount, that the original's description and refcount are unchanged, and that domain name, `inDomain`, code and the "head 1: " + message text all match. A separate test with a custom `ErrorClass` subclass carrying extra state checks that `dynamic_cast` to it succeeds, that the extra field survives, and that prefixing twice leaves each earlier error's message intact.